The main-window test fixture keeps its own private helper for answering the next modal window, while a shared dialog test utility already does the same job. Tests should use one shared helper, so waiting and giving-up behave alike everywhere.

Today AnswerNextModal chains 10 ms single-shot timers, up to 501 tries. It calls Answer on QApplication::activeModalWidget() once that widget is visible. WhenModal in the shared dialog utility does nearly the same with one repeating QTimer and a 500-try budget, but it only sees QDialog instances. I'll delete the fixture's copy, include the shared header, and rename every call in the picture-source and main-window tests. Their lambdas take QWidget *, which still binds because a QDialog * converts.

Edge cases: every window these tests answer (file dialog, message box, colour dialog, best and scores forms) must be a QDialog, which is probably true but needs checking. WhenModal also skips the isVisible check. Nested calls still register from inside the running handler. Since the wait is now shared, I'll let callers shorten it for a dialog that may rightly never appear. The existing tests should pass unchanged.